The vault catalog fuzzer's seeds hold only folders, so the code that reads a pack's file list from its description is never reached from a seed. The fuzzer should start from a catalog that also holds packs: one in the root and one inside a folder, each with a description listing its files. That way the fuzzer exercises pack parsing from the start.

Today make_seeds creates two folders, "Fotók" and "Számlák 2026", using DataMan::new_directory. It then asks for get_vaulto_catalog and records the answer as a seed. Folders carry no file lists, and the file lists are read only for packs. So the fuzzer has to discover a well-formed pack description on its own before any of that parsing gets exercised. I will make the packs with the client's own commands, fuzz_store::make_pack and DataMan::new_pack, so the description has exactly the form a real client writes. I will not hand-write one. Each step traps if it fails, as the folder steps already do, so a seed is never built silently wrong.

I want one pack at the root, with an empty parent, and one in a folder. The loop leaves id holding the last folder made, so the second pack goes into that folder. One pack name is non-ASCII ("Levél", written as UTF-8 bytes) so names outside ASCII get some coverage too. The request for the catalog has to come after the packs are made so that it captures them. The header comment listing the seeds also needs to say that the vault catalog now holds packs.